Filters such as blur, sharpen and edge detection refuse to run on a truecolour document today: the menu entries are greyed out and calling ApplyFilter does nothing. Users of full-colour documents should be able to filter the current layer like everyone else. In truecolour the filter should change only that layer's RGBA. The palette and the other layers stay as they are, with no colour reduction. Transparent pixels must not bleed their hidden colour into their neighbours. Blurs should soften the alpha edge as well as the colour.

Right now ApplyFilter returns Nothing when the document has no layers or when the Filter operation family does not apply. That family is one of those refused in truecolour, so a full-colour document never gets past that guard. The indexed path turns the layer into a picture with LayerToBitmap, runs ApplyKernel, and sends it back through BitmapToLayer with the colour count. That reduction rebuilds the palette and remaps every layer, which makes no sense in truecolour. So I want a separate RGBA kernel that works on the current layer's plane in place. It should use the same weights, the same border rule (cells off the plane leave the divisor, and a divisor of 0 counts as 1) and the same truncation.

The hard part is alpha. Straight RGBA cannot be averaged naively: a transparent pixel often carries arbitrary colour, and a plain average would leak it. I premultiply first, q = c·a, all in integers. The blurs and motion blurs are averaging kernels, so they should spread alpha too. For them, alpha is sum(w·a)/D and colour is sum(w·q)/sum(w·a), and a pixel left with zero alpha becomes Rgba8{}. The other filters have negative weights and a bias, so they keep each pixel's alpha. They compute Bias + sum(w·q)/(D·a), clamp the result, and skip fully transparent pixels entirely. I test SpreadsAlpha as an ordering check against MotionBlurVertical, so the order of FilterId has to keep the blurs first. When every pixel is opaque, both branches reduce to ApplyKernel's colours.

Other pieces follow from this. WorksInTrueColor has to admit Filter, and the truecolour test moves Filter and PixelEffect over to the allowed side. ApplyFilter returns Nothing in truecolour when the current layer does not fit the document, and in truecolour it redraws only the canvas. The GUI test should enable mieLowpass, put the floating selection down as its own undo step, and check the values. A lone red pixel should keep its red at alpha 127, and its neighbour should get alpha 15.